The live-window test helpers push text into the program through the ANSI Windows calls. These are the file-name answer to a dialog, the text set into a main-window field, and the command line used to start the command-line tool. That text gets squeezed through the system code page, so a path or argument with characters the code page lacks is mangled before the program ever sees it. Now that the program handles such paths, the tests need to pass them through intact, so that non-ASCII paths can actually be tested end to end.

Today the test support code treats its std::string arguments as ANSI. answerFileDialog sends WM_SETTEXT through SendMessageA to the dialog's file-name field. LiveMainWindow::setText calls SetWindowTextA on an item. runCommandLine builds a quoted command line around SLIDEWRIGHT_CLI_EXE and starts it with CreateProcessA and a STARTUPINFOA. Each of these converts through the active code page, so any character outside it turns into a question mark or something similar. Elsewhere the program is moving to the wide APIs. The open dialog now uses GetOpenFileNameW and reads its selection back as UTF-8. The output-path edit of the main dialog is rebuilt as a Unicode edit. Starting the installer goes through CreateProcessW with a command line taken as UTF-8. So the tests should treat their strings as UTF-8 too.

I'll include TextConversion.h and convert at each boundary. The dialog answer becomes SendMessageW with wideFromUtf8(name). The temporary wide string lives until the end of the full expression, which covers the synchronous SendMessageW, so passing its c_str() is fine. setText goes through setWindowTextUtf8. runCommandLine builds a std::wstring and calls CreateProcessW. That call needs a writable buffer, and line.data() on a non-const wstring gives one. STARTUPINFOW replaces the A struct. I'll keep PostMessageA for the IDOK click because it carries no text. Callers that pass plain ASCII behave as before, since UTF-8 and the code page agree there.

A test should then pin down that a path containing a character outside the code page survives each route: typed into the output field, answered in a file dialog, and passed on the tool's command line. The resulting file should appear under exactly that name.